When no OpenCL platform is present, the OpenCL tests quietly skip, and compareTargets returns a "no OpenCL" message. In CI, where bootstrap installs PoCL, a missing platform means a broken setup and should fail loudly. Outside CI, the tests should keep skipping.

Right now some OpenCL tests check OpenCLHarness::get() themselves and call GTEST_SKIP with OpenCLHarness::why(). Others instead simply ASSERT on OpenCLBackend::create. compareTargets returns a "no OpenCL: ..." string, which callers probably count as a mismatch. So the result depends on the call site: a skip in some places, a failure in others. None of them take into account that in CI a missing platform is a fault. I want one decision point, a reportNoOpenCL(why) function in the support code. It reads the CI variable, treating empty, "false" and "0" as unset. In CI it calls ADD_FAILURE, and anywhere else GTEST_SKIP.

GTEST_SKIP only ends the function it is called in, so the caller still has to return. That is why I add a macro, FM_REQUIRE_OPENCL, which reports and then returns. It works in test bodies, in SetUp overrides, and in void helpers such as compareWithOpencl. compareTargets reports the same way and then returns "", so callers don't record a second failure. Every OpenCL test needs to switch to the macro, and the test files that use it must include the header. A test should pin down how the CI values are read.